When a PNG sits in a folder marked append-only or immutable, or is itself marked so, replacing it cannot succeed. Renames and removals there are refused, even to root. Today the engine does not treat this like the read-only-folder case it already handles. It should fail with status 1 before writing anything, keep the file as it was, and leave no temporary file beside it. If the folder gains such a flag only after the check, while the engine is writing, any temporary that cannot be removed should at least be empty. That avoids a hidden full copy of the image lingering in the user's folder.

The end-to-end replace tests already pin the read-only-folder case. There, running the core with "-l" on a file in a read-only folder exits with 1, and the file's recorded state is unchanged. Append-only and immutable attributes behave differently from permission bits. The folder is still writable, so creating a temporary in it can succeed. The later rename over the original, and the cleanup unlink, are then refused, even for root. So a permission-based check probably lets these cases through. The engine likely writes a full temporary copy, fails on the rename, cannot remove the copy, and leaves it beside the original. I expect the engine's pre-write check needs to read the inode flags of both the folder and the file. That part of the core still needs a look.

I want two tests. The first covers four cases: append-only folder, immutable folder, append-only file and immutable file. Each expects exit status 1, an unchanged file_state, and a folder that lists only "x.png". Setting FS_APPEND_FL or FS_IMMUTABLE_FL needs privilege and filesystem support, and a flag left behind would stop the temp folder from being removed. So I need a guard helper from a shared core/file_attributes.h header that sets the flag, reports why it could not, and clears it on scope exit. The test skips rather than fails when the flag cannot be set. The link-replacement unit tests elsewhere include the same header, so it belongs in core rather than in this file.

The second test covers the race. The folder becomes append-only after the check passes, while the temporary is being written. No check can prevent that, so the behaviour I can promise is different. The run still exits 1, and the original stays intact. The folder then holds exactly two entries: "x.png" and one name starting with ".velto-", whose size is zero. That means when the rename and the removal are both refused, the engine should probably truncate its temporary before giving up. I drive this through the existing LD_PRELOAD swap shim, set with VELTO_SWAP="append-only-folder" and the target and source pointing at x, and I run the core with "-q" as well.

Two edge cases matter here. First, the shim sets the flag itself, so the guard must be told in advance to clear FS_APPEND_FL on the "d" folder afterwards. Otherwise teardown fails. Second, whether flags can be set at all has to be probed up front on a separate "probe" folder, because nothing can be checked once the shim acts. The shim itself probably needs the new swap mode added.

Sorting matters for the asserts. The entries listing is probably sorted, and "." sorts before "x", so the temporary is names[0] and the original names[1]. The tests should pin the exit status, the byte-for-byte original, the absence of any temporary in the pre-check cases, and the zero size of the one left in the race case.